On a scaled screen (for example a scale factor of 2), the movie picture looks blurry. It is drawn at the destination's size in desktop units and then enlarged to the screen's pixels. The picture should be drawn at the screen's own pixels so it stays sharp. An emulated low-resolution screen should still get its intended coarse picture.

Today setDestination passes destination.size() straight to m_renderer->setTargetSize. It resets m_cache when the cached picture size differs, and it redraws the kept frame through moveEngine if the cache is being shown. That size is in device-independent units, so with QT_SCALE_FACTOR=2 a 639*359 picture gets doubled. What I want is to draw at the destination size times the surface's devicePixelRatioF. That only applies when the surface is exactly the destination's size. A surface larger than the destination means an emulated low-resolution screen, and that case keeps the plain destination size. So I'll put the size choice in a drawingSize helper and the resize and reset work in a drawAt helper, and have setDestination call drawAt.

There is an ordering problem. The window is resized to match the destination only after setDestination runs, so at that moment the sizes may not yet match. VideoSurface therefore needs to emit a resized signal from its resizeEvent. MpvMovie connects to it in bind and redraws when drawingSize differs from m_cache->pictureSize(). For tests, I'll run the playback and size-key tests with scale factors 1 and 2. I'll also check that a 1080p movie at scale 2 shows edges inside pixel pairs, which a picture drawn at half size and doubled never has.